The service test sources do not match the project's formatting rules. The include order is off, and several assertions are wrapped oddly or run past the column limit. Bring these files into line with the formatter so that a format check passes and future changes to them stay clean and small.

In the process test, the include of "testing/commands.h" sits before "service_test_support.h". That breaks the alphabetical order the formatter expects within the block. The rfind assertion on the "could not be reached (error " message is also split awkwardly across three lines. The other touched files have the same kind of drift. A Find call in the core service test runs past the limit. A single-line for loop in the kill/restart test has no braces. In the service code, the parameter list of CreateUnsignalledStopEvent and the `code =` assignment in TelemetryCoreService::run are wrapped differently from what the formatter produces.

I am fixing these by running the formatter's own output, not by hand-tuning each line, so the result stays stable on the next run. Behaviour must not change: the message text, the 0u expectation, and the set of signals all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged.